Dragging an ebook out of the grid blocks its caller until everything is over. Making the decrypted copy and running the drag both happen inside one call, and a failed copy is thrown back to the caller as an exception. The export path works the same way, so it also holds the user interface in a nested wait. The drag-out should start the copy as a background task and return at once. The drag should run when the copy is ready and the button is still down. Whoever asked should be told how the drag ended. Copy errors should reach the application's error handler and should not be thrown.

Today startDrag first sends a synthetic left-button release so the grid's own press ends. It then builds a DecryptProgress on the stack and calls run with a lambda that fills a local QString through copies.make, all under an override wait cursor restored by a qScopeGuard. When run returns, startDrag checks whether the button came up, either through making.leftButtonReleased() or, when no exec hook is installed, through QGuiApplication::mouseButtons(). If it did, the copy is discarded. Otherwise startDrag execs a QDrag with move-only actions and discards the copy on IgnoreAction. Everything happens within one call, and an error from make simply propagates out of it.

DecryptProgress is gaining a start form that runs the work as a background task and signals finished, with rethrow to surface what the work threw. I want the drag to fit that model. startDrag becomes void and takes an optional ended callback. DragCopy comes in as a shared_ptr, because the work lambda and the finished handler outlive the call, and a reference into EbookPage's member would not be safe to hold. For the same reason the copy path lives in a shared QString. The work writes it on the worker thread, and the finished handler reads it after the work is done.

The post-copy logic moves into a file-local dragCopy helper, called from the finished slot. Its first step is to guard the rethrow through ErrorHandler. If the copy failed, the error is shown and the result is IgnoreAction with no drag. Only after that come the button check, the QDrag exec and the discard on IgnoreAction. I keep the button-up condition exactly as it is. There is one new edge: the source widget may have gone away while the copy was made. I hold it as a QPointer and treat a null source like a button-up, discarding the copy and returning IgnoreAction. I considered making the caller catch the rethrow the way it used to catch the throw, but the call now returns before the copy exists. An exception would have nowhere to go, so the handler is the only sensible place for it.

The wait cursor is set before start and restored first thing in the finished slot. The finished slot probably fires exactly once per task, but that needs a check in DecryptProgress, since an unbalanced override cursor would stick. The connection's context object is making itself, so the slot dies with the task. Capturing making inside its own slot is fine for that reason. The QScopeGuard include goes, and ErrorHandler and memory come in.

Callers need updating. EbookPage's m_dragCopies becomes a shared_ptr<DragCopy>, and wherever it calls startDrag it must pass the pointer and drop any use of a return value. Button3Click's export moves to DecryptProgress::start, with a finished connection that guards rethrow. The header comment must now say that the call returns at once, that ended gets the action, and that errors go to the error handler.

The test needs a helper that calls startDrag with a callback storing the action in an optional, then spins with QTest::qWaitFor until it arrives, returning a sentinel if it never does. It should pin down four things. A refused drop returns IgnoreAction and removes the copy. A move drop keeps the copy. A missing store file yields IgnoreAction with no exec call and exactly one prompt shown by the error handler, where the old test expected an EFOpenError to be thrown. removeThisRunsCopies still clears the kept copy.